When prndecode writes pages with -o, it always produces a PNG preview next to each PBM/PGM file. The previews take most of the time, and often only the raw page files are needed. Users want a way to ask for the PBM/PGM pages alone, so that rendering is faster.

Today write_page_files always writes the page file first: page-NNN.pbm, or .pgm for 2-bit pages. It then builds a grey preview with page_preview and writes page-NNN.png through write_png, and nothing can stop that second step. The -o sink in main calls it for every page until one of those calls returns an error. The cost sits in the preview path, so the option belongs there. I'll add a bool png parameter that defaults to true, which keeps any other caller unchanged. When it is false, the function returns "" right after the PBM/PGM is flushed and never calls page_preview. I prefer this to a separate write-PBM-only function because the stem and path logic stays in one place.

On the command line, a --no-png option clears Args::png, and the sink passes that value through. The usage text and the header comment need updating too. --no-png only matters together with -o. A test should run -o with --no-png and check that the .pbm/.pgm files exist and no .png does. It should also check that a run without the option still writes both.